The "Bild öffnen" dialog and the export save dialog don't start in a helpful folder. For a new, unsaved card the export dialog falls back to the process's working folder. Both dialogs should start in the card's folder (the saved card's own folder, or the card folder for a new card), then where the last picture came from or went. If that folder no longer exists, they should fall back to the card's folder.

In MainWindow, the EditorController is created and installed, and the ExportController is built in buildTabs. Neither is told where cards live, so I don't expect they can offer the card folder as a start point. The export test expects that a new card with this setup starts in the card folder, not the process's working folder. Both controllers now expose a start-folder helper: the editor through its pictureOpenDialog(), the exporter directly. MainWindow only has to feed each one cardFolder_ and options_.useSettings. The persistence flag matters because the last-used folder should only be written to settings when the app runs with settings enabled. Otherwise tests and portable runs would leak state. I'm keeping the policy in one reusable start-folder object rather than duplicating folder logic in MainWindow, so both dialogs behave the same.

The export test should pin down the order. A new card starts in the card folder. A saved card starts in the folder of doc.fileName. After a successful export, the next dialog starts in the folder it went to. Once that folder is deleted, the dialog returns to the card's own folder. The picture dialog probably needs a matching test.